The game's windows show no icon of their own in title bars or the task bar, so the game looks generic on the desktop. The game's icon should appear there, looking sharp at every size the desktop asks for, taken from the built-in pictures.

Right now the style helpers set fonts, sizes and close handling on each window, but nothing supplies an icon. The art module already lists the built-in pictures, and it will gain a companion table, iconos(), of the icon rendered at several square sizes, from 16 up to 256, each with its resource path and dimensions. I'll add iconoDelJuego() in the style file. It builds one QIcon by calling addFile for every entry, passing the explicit size so Qt can pick the closest rendering rather than scaling one image. Setting it once as the application's window icon in main is better than setting it per window in prepararVentana. Main also needs the desktop file name so the task bar can match the windows to it.

Building the icon from the table, instead of hard-coding paths here, keeps one source of truth. The art test can then check two things: that the table names exactly the files under :/iconos, and that each file is a PNG of its declared square size, clear at two opposite corners and solid in the middle. The paths are plain ASCII, so fromLatin1 is fine.